Today the user-interaction layer can only ask yes/no-style questions: it can show an alert with buttons, a save panel, or open a URL. It cannot ask the user to type a short piece of text. Some flows need exactly that, for example entering a code received by SMS during two-factor sign-in. We want a modal prompt that has the same message, informative text and buttons as an alert, plus a single text field with a placeholder and initial content. It should report which button was chosen and what text was entered. Tests must be able to script the answers, and tests also need a way to look at program state while a question is on screen.

The presenter interface, UserInteraction, has pure virtuals for runAlert, runSavePanel and openUrl. ScriptedUserInteraction records each request and answers from front-to-back queues. Nothing in it takes typed input. I'll add a TextPrompt struct that wraps an Alert, so the message, buttons and sheet parent keep their meaning, and adds a placeholder and the field's initial text. The new runTextPrompt returns the button index the way runAlert does and writes the text through a QString pointer. If the prompt is dismissed, that string stays untouched, so the caller's previous value survives.

I'm making runTextPrompt a plain virtual with a default body, not another pure virtual. That way presenters with no text entry still compile. The default logs the message and informative text and returns -1, so callers treat it as a dismissal instead of getting an empty code. The widget presenter overrides it with a real field. Its test probably needs to check that the field is centred under the texts and that the placeholder shows.

For the scripted presenter I need a TextAnswer holding a button and a text, and a textPromptAnswers queue. Unlike alertAnswers, which defaults to 0, this queue answers -1 when it runs out. An unscripted prompt then acts like a cancel rather than quietly accepting an empty string. The text is written only when the button is 0 or higher and the pointer is not null. I'm also adding an onQuestion callback that runs after the request is recorded and before it is answered, in both runAlert and runTextPrompt. That lets tests inspect state while the "modal" is up. Tests should cover three things: the exhausted-queue -1, the text being left alone on a negative button, and onQuestion firing once per question.